The list window's print button currently just hands off to whatever handles printing, without checking anything or reporting what the user chose. Pressing it with an empty list should show "印刷するデータがありません。" and do nothing else. With "選択行より" ticked and no row selected, printing should start from the first entry. The print side also needs to know the chosen layout, arrangement, start record and category label. In addition, re-choosing the same layout type should refresh the arrangement choices, because the paper format may have changed since they were filled. Without these, a print can start on nothing or from an undefined row.

Right now the Cmd_print button goes through the generic hook helper, the same as analyse and fileSearch, so a click calls ListWindowHooks::print directly. The window never checks whether anything is printable. Whoever handles the hook has no tidy way to read Cmb_Type, Cmb_men, chk_selctstart or Cmb_bunrui21. Separately, fillDuplexModes runs only on currentIndexChanged. If the four-up setting (state.layout.fourUpSheet) changes and the user picks the layout they already had, nothing refills, and the default of 超整理手帳 versus 表 goes stale.

I'll give the button its own private print() in place of the hook helper. It does nothing if the type combo's text is blank. It shows the no-data message when the list is empty. When start-from-selected is ticked and selectedRecordNo() is below zero, it selects row 0 and then calls the hook. Because the hook runs only after these checks pass, the runner never has to repeat them. For reading the controls, a plain PrintControls struct filled by a public printControls() is better than having the printer dig through child widgets by object name. The layout type is the combo position plus one, the start record is -1 unless the box is ticked, and the category label is trimmed. For the paper issue I'll also connect QComboBox::activated to fillDuplexModes. It fires even when the index doesn't change, though when the index does change it repeats the existing currentIndexChanged refill.

Edge cases: clearing the list must produce the message and must not reach the hook at all. With the box ticked but no selection, the first row should become current and its record number becomes the start record. In the test fixture that should be 2, with 肉じゃが selected. Unticked, the start record stays -1 and the selection stays empty. Since prompts now come from the window, it needs a prompts() accessor.

The tests should cover three cases: the empty list, printing from the start, and the selected-row fallback. The two that start the job should check the captured layout type, arrangement and category, with 1行 expected to map to 7. A second test sets fourUpSheet to 1, re-chooses 画像付, and expects all six arrangements with 超整理手帳 current. It then sets fourUpSheet back to 0, picks 画像なし, and expects 表.